Throughout the project, the return codes of calls such as DPV1_GetAddress and DNET_GetAddress are silently dropped. Each call should either check its result or discard it on purpose, with a note saying why. That way, the compiler's unused-result warnings point only at real mistakes.

In communicationOf, the function collects the SDO, DPV1 and DeviceNet addresses of a node and formats them into a Communication text. It calls DPV1_GetAddress and DNET_GetAddress and ignores what they return. If a node has no DPV1 or DeviceNet part, the slot, index, class, instance and attribute keep their initial 0. That is the intended output, because the text must still carry all three sections. So here I don't add a check or an early return. I mark the two calls as deliberately discarded with static_cast<void> and add a comment saying a missing part stays 0. I leave the SDO_GetAddress call untouched.

The same treatment goes everywhere a result is dropped by design, such as COM_Close, abortHw and Device_Close. Where a failure should count, as in set-up code and tests, the result gets checked instead. A test can pin down that a node lacking DPV1 or DeviceNet data yields zeros in those fields.